The selling window keeps the facts about each of its commands in several places that do not know of each other. The system menu has its own hand-written list of captions and handlers. The key dispatch is split into four separate steps. The legend has yet another table that pairs labels with hotkey names. Adding, renaming or reordering a command means touching every one of these places and keeping them in step by hand. I want each command described once, so the menu, the keys and the legend all follow from that one description. The menu should keep its captions, order and behaviour.

Today buildMenu builds PopupMenu_Set through a local lambda, add. For each entry it takes a caption, an availability flag and a member-function handler, and stores the resulting QAction in a named member such as menu03, N1 or btnHuanban. Every call passes true, so the enabled flag and its comment are dead weight. Keystrokes go through legendKey, lineKeys, saleKeys and toolKeys. refreshLegend walks its own array of label and hotkey pairs. So one command, for example the one bound to the drawer or the gift, is described in up to three places.

I'll give the window a Command record and a static commands() span that lists every command once. A record holds its hotkey name, an optional fixed key, what its key waits for (lines in the basket, an empty entry box, no open payment), whether it ends the key's search, the legend label as a pointer-to-member, the menu caption as UTF-8, the QAction member to fill, and a run function. The entries are kept in the order keys are tried, and menu entries are kept in menu order. buildMenu then just skips records without a caption, adds the action, assigns it through this->*c.menuEntry, and connects triggered to a lambda that calls run(*this). The boolean run returns only matters for keys, so the menu ignores it. I'd rather use a table than keep the lambda with per-entry handlers: the handlers would stay as a second list that has to match the key dispatch. A virtual class per command would be heavier than a plain aggregate of pointers.

Some edge cases need care. Commands that have a key but no menu entry must leave menuEntry null, and buildMenu never touches it because it skips them on the menu check first. A menu command must always have menuEntry set, or the assignment would go through a null member pointer. Captions with their &-accelerators have to move into the table unchanged. The menu-key constant and the legend table move out of this file, and the includes for the dialogs go with them to the new command and key sources.

A test should check that the menu shows the same captions, in the same order, as before. It should also check that each stored member action is the one added, and that triggering an action runs the matching command's run.